Checking written MP3 pieces rejects pieces that are fine. A file whose LAME extension declares encoder delay and padding can be refused because its decoded length differs from the frames' samples minus that trim. A file with no LAME extension can fail the expected-length check, because its decoded length also includes the encoder's delay and padding, which can run past one frame. Every good piece of either engine (direct copy, re-encoded, resampled mono, faded, overlapped) should pass. A piece that is truly damaged should still fail and name itself.

Today CheckClaims starts the expected sample count at walk.frameSamples. When a LAME extension is present and consistent, it subtracts encoderDelaySamples plus paddingSamples. Check then decodes with libmpg123 and requires the decoded count to equal that figure exactly. After that, CheckExpectation allows the decoded count to sit at most one frame (walk.samplesPerFrame) from the count the writer encoded, in either direction.

The exact comparison is wrong when trimming is declared. libmpg123 trims the declared delay and padding, but it works out the cut together with its own decoder delay, so frames minus delay minus padding is not the number it actually produces. I should not copy that arithmetic myself. The decoder already states the length it expects: mpg123_length on the opened handle gives the count derived from the Xing/Info frame and the LAME extension. So Decode should report that value alongside the samples. When the file declares its trim and the value is non-negative, I compare against it. Otherwise I keep walk.frameSamples, which is still correct when nothing is trimmed. mpg123_length can return a negative value when the length is unknown, so I keep it as a signed integer, treat negatives as "none", and fall back to the frames. Because of that, CheckClaims no longer needs to compute a trimmed count. It only has to say whether a LAME extension declares trim. It must still refuse an extension whose delay plus padding exceeds the frames' samples, since then nothing would be left to play.

The second failure is in CheckExpectation. Without a LAME extension nothing is trimmed, so the decoder returns the encoder's front delay and its end padding on top of the audio. For LAME that is a delay of 576 samples in front, and up to 1,152 of its own samples at the end plus whatever fills the last frame. I will name that allowance as a constant of 576 + 1152. The tolerance becomes asymmetric. Above the expected count I allow one frame when trim is declared, and one frame plus that allowance when it is not. Below, one frame stays the limit either way, because undeclared padding only ever adds samples. I should write the lower test as decodedSamples + frame < count so that no unsigned subtraction can underflow. The one-frame slack matters most for the 22.05 kHz mono case, where frames are shorter.

I thought about widening the exact check in Check instead of asking the decoder, but that would blur a real consistency test. The decoder's own claimed length keeps that comparison exact and meaningful. The error text should say the frames "claim" a count rather than "hold" it, since the figure may now come from the header.

Callers stay the same. Check still walks the frames, checks the claims, decodes, compares the counts and then checks the expectation. Only the intermediate values change, with declaresTrim passed on to CheckExpectation.

Tests should run plans through every engine shape with checking turned on: direct, direct with overlaps, re-encoded, re-encoded at 22.05 kHz mono, and faded with overlaps. Each plan should finish with all its pieces in place and leave no temporary files. Another test should damage a piece after it is written, for example with zeroed bytes in the middle. The plan must then fail naming that piece, leave that piece and the ones after it out of place, and leave nothing temporary behind.